Several whole-program tests each carry their own copy of the same helpers. One pumps the event loop until a condition holds, with a time guard against a hang. The other picks the built-in synthesizer when its sound font is installed and a recording fake otherwise. The copies have already started to drift apart. These helpers should live in one place and be shared by all the program tests, so that a fix to one reaches every test.

Right now this test file defines RunUntil itself. It calls QCoreApplication::processEvents in slices of 20 ms until done() holds, and returns false once a 60000 ms QDeadlineTimer expires. It also defines FakeDevicesWithoutSoundFont. That returns nullptr when FluidSynthOutput::FindSoundFont() finds a font, so the real synthesizer renders silently. Otherwise it returns a static test::FakeDevices built on SteadyClock. The microphone test and the key-routing test hold identical copies. The single-instance test has a variant that takes a guardMs parameter defaulting to 60000.

I'm moving both into a shared program-test support header and pulling them in through using-declarations, so the call sites keep their names. The shared RunUntil probably needs the optional guard argument with the same 60000 default, so the single-instance test keeps working and the others are unaffected. The static fake inside FakeDevicesWithoutSoundFont needs a look once it moves into a header. It should probably sit behind an inline function so that each binary still gets one instance. This is the same spirit as lifting QueueRecorder into the shared sequencer test header.

No behaviour changes, so the existing tests passing unchanged is the check. I'll also see whether the now-unused includes for QDeadlineTimer and the synthesizer can go from each file.